The report form's save button and the report data files each write files with their own copy of the same atomic-save logic, and each builds its own failure message. I want every file save to behave the same way, so a failed save leaves the old file intact and the user sees one consistent message naming the file and the cause.

Right now `TFrm_Report::Btn_saveClick` asks before overwriting an existing file. It then opens a `QSaveFile` on the path, writes the RTF from `vorn::report::writeRtf`, and checks the open, the byte count and `commit()`. On failure it builds the message itself: `Err_List(2)`, a newline, the native path, then `file.errorString()`. `ReportDataFiles::writeBytes` runs the same open/write/commit sequence but formats the error through its own `failure(path, ...)` helper. Two copies of this logic will drift, and any later fix to how saves work would have to be made in both.

I'll move the write into a shared `vorn::writeFileSafely` in settings/SafeFileWrite, returning a `FileWriteResult` with `ok` and `errorText`. Both callers just check `ok` and pass on `errorText`. In the form I keep the overwrite prompt and the `Err_List(2)` prefix, but the path and reason now come from `errorText`, so the helper must include the native path itself. `writeBytes` must still return false on failure and leave `*error` alone when `error` is null. Tests should pin down that a successful write replaces the contents, and that a failure (for example a read-only target folder) leaves the old file intact and gives an `errorText` naming the path.